The settings utility offers no way to keep a record of an adapter's settings. The user cannot save what was read to a document from the File menu. Nothing keeps what the adapter held before a write or before a factory reset. If a write or "restart" goes wrong, the earlier configuration is lost. The utility should save settings on request. It should also keep a per-run history of what each area held before it was first changed or wiped, and say so in the status line if that history could not be saved.

Today CMainDlg reads an area, shows it and writes it back, and remembers nothing about what was read. factoryInitialise goes straight from the confirmation to the exchange. The header needs declarations and state for the new work, which I put in a separate SettingsFile.cpp. saveSettings backs the menu save command. noteAreaRead records each area read in this run and whether its reader found every item's label. saveBeforeWrite adds an area's snapshot to the run's history document before the first write of that area in this run. saveBeforeInitialise puts every area read in this run into a history document of its own before "restart".

For state I keep a map from area name to the complete flag, so a re-read replaces the earlier entry. A vector lists the areas already saved, so a second write of the same area adds nothing. I also keep the history path, the last save folder, and historyFailure_, which stays in the status line until the run ends without covering a real error. router_ must be stored now: the constructor computes it for the template but drops it. I still need to check that labels-missing reads are marked in the document, that the history is written once per area, and that an unwritable folder sets historyFailure_.